This test source leans on other headers to bring in the Qt push-button class it works with, so a harmless include cleanup elsewhere could break its build. Its project includes are also out of alphabetical order. It should compile on its own and follow the include ordering.

Right now the file includes preferences/WgtSetting.h after the provider/ headers, which breaks the alphabetical order the rest of the project block follows. The file probably also refers to QPushButton, for example to find and click dialog buttons, without including it directly. That only compiles because some other Qt or project header pulls it in. I want to move the WgtSetting include into its sorted position and add a direct QPushButton include in the Qt block between QPointer and QSignalSpy. Including what the file uses is better than trusting the transitive path, which can vanish when an unrelated header is trimmed.

None of this changes behaviour, so there is no new case for a test to pin down. The check is that the file still builds and its tests pass unchanged. In the same tidy-up, the WifiDialog test asserts error()->isVisible() || !error()->isHidden(). A visible widget is never hidden, so that condition is the same as !isHidden() alone. I'll reduce it to EXPECT_FALSE(error()->isHidden()), which states the intent plainly.